Pressing F1 in the calculator does nothing on the Normal model, because no key claims F1 there. It should open the calculator's Help window, as it does in the rest of the app. The Scientific model must keep F1 as its "log" key.

Right now, in CalculatorWindow::eventFilter, the key event is turned into a KeyStroke and passed to keysPressed along with the model's keyboard tables and the hex-mode flag. If no key matches, the filter returns false. On the Normal model F1 maps to nothing, so the press simply falls through. Mapping F1 to a key in the tables would be the wrong fix. Help is not a calculator key, and on the Scientific model F1 has to stay "log". So I'll only take this path when keys is empty. I'll add a helper, calc::opensHelp, which checks that the code is F1 and that matchKeyDown gives it to no key. I'll also check that WindowId::Help is registered before calling context_.windows.show, and otherwise return false as before.

For that registration check to pass, CalcHelpWindow has to be registered under WindowId::Help. To avoid computing them twice, I'll hoist the stroke and the tables into locals. Tests should pin down that on Normal, F1 opens Help with no modifiers, with Shift and with Ctrl+Alt. F2 and F5 (the square root) must not open it. On Scientific, F1 must never open Help, with or without Shift or Ctrl.